Several tree view setters repeat the same loop over the tree's nodes. They are the setters for fold button and check box visibility and the four node text colour setters (normal, hot, selected, selected-hot). Each copy walks every index up to GetCount(), skips entries that are not tree nodes, and applies one setting. The repetition makes these methods noisy, and any future fix to how nodes are walked would have to be made in six places. I want the shared walk in one place, with each setter reduced to the one thing it applies. The behaviour visible to callers must stay exactly as it is.

Today SetFoldButtonsVisible, SetCheckButtonsVisible, SetNodeTextColor, SetNodeHotTextColor, SetNodeSelTextColor and SetNodeSelHotTextColor each have their own loop. Each loop runs i from 0 while i < GetCount(), asks NodeAt(i) for a CTreeNodeUI pointer, and acts only when that pointer is non-null. So non-node children are silently skipped. The two visibility setters also store the flag in visibleFolderBtn_ or visibleCheckBtn_ before looping. The only thing that differs between the six copies is the single call made on each node.

I'll add a private member template, ForEachNode, to the class header, next to NodeAt. It contains the loop once and calls a passed-in action with a reference to each node. Each setter then becomes one line with a small lambda that captures the visible flag or the colour by value. I prefer a template to a std::function parameter because it avoids type erasure and an allocation, and it keeps the helper header-only beside the other private helpers. Passing CTreeNodeUI& rather than a pointer makes it clear that null entries never reach the action.

The edge cases are the same as before. GetCount() is read on every iteration, as it is now. An empty tree does nothing. Non-node children are still skipped by the null check. The flag is still stored before the walk. The helper is non-const, which suits these mutating setters. If a const caller ever needs it, a const overload would be required, but none of these callers do. ShowDescendants and other loops with extra logic probably shouldn't be folded into this helper, so I'll leave them as they are.

No other files should need to change, since the helper is private. Tests should check that toggling fold or check visibility reaches every node's button and box and does not touch non-node children. They should also check that each of the four colour setters reaches every node, and that an empty tree doesn't crash.